Several widgets each build their own bold Arial font at a chosen point size: the banner labels, the strip preview and the board points label. The same few lines are copied in each place. The wanted outcome is one shared way to get this font, so that the game's labels stay consistent and the font can be changed in one place.

Today this file has a local helper, boldArial, which builds a QFont with the Arial family, sets the point size and turns on bold. makeLabel uses it. StripView repeats the same three steps inline at 10 points, and BoardPanel does the same at 18 points. If the game's label font changes, all three places must be updated, and they could drift apart.

I'm moving the helper into the ui namespace next to setLook, because that header is already where widget appearance lives and all three callers already use ui::setLook. I'll add the QFont include to that header. Then the local copy here goes away, makeLabel calls ui::boldArial, and the two inline blocks become single calls. The fonts themselves stay identical: same family, same sizes, still bold. A check that the labels' fonts keep their point size and bold flag would pin this down. I should still look for other hand-built bold Arial fonts elsewhere.